File downloads from the relay are slow for clients on fast links. Every connection gets the same fixed send buffer, so a quick reader on a long path sits waiting, while a slow reader still pins memory. The kernel should size each connection to its reader. A bounded number of proven-fast file downloads should be allowed to keep more queued. Separately, a connection that has presented the token should keep that higher standing across its later keep-alive requests.

Today `begin()` sets a fixed `send_buffer_size` from `config_.sendBufferBytes`. That stops the kernel from tuning the buffer to the reader, so bandwidth-delay caps throughput. Acknowledged bytes cost the host nothing. What matters is how much is still unsent, so I want `setUnsentLimit` to cap that instead, probably through a TCP socket option, and leave the buffer size to the kernel. On top of this, a file answer can show its reader is fast. `fileStarted_` together with `fileOffset_` lets me judge that. A fast answer asks `FastLane` for a seat and raises its unsent limit while it holds one, so only a few connections get the larger allowance at once. The seat has to come back exactly once. `closeSocket()` clears `inFastLane_` before calling `give()`, and the destructor gives it back only if the flag is still set. `sendFile()` stops threading `sentSoFar` through, since the progress now lives in members. I also raise `sendfileStep` to 2 MiB.

The stage is assigned directly today, so every `waitForRequest()` drops a connection back to `idle`. I want to route it through `enter()`. Once `authenticated_` is set, any lower stage is raised to `authenticated`, and higher stages pass through unchanged. Tests should check several things. A seat is returned on close and on destruction without being counted twice. A slow reader never takes a seat. The authenticated rank survives the next request on the same connection.